Copying a tree whose files sit deeper than the classic Windows path length limit fails near the end. The file content copies, but the last step fails. That step restores the saved timestamps and then the source attributes on each copied file or folder. For long paths it logs "time failed" or "attribute failed" errors, and read-only or hidden flags and dates are lost. The wanted outcome: setting times and attributes on a copied item works for any path length the rest of the copy handles, and the error log keeps showing the path the user knows.

In CDirTreeCtrl::ApplyAttrAndTime I pass item.strPath straight to SetFileAttributesW and CreateFileW. When COPY_FLAG_SET_TIME is set on a non-directory, I first force the file to FILE_ATTRIBUTE_NORMAL so a read-only file can be opened for writing. I open it with GENERIC_READ | GENERIC_WRITE and set the time. Then, for every item, I restore the source attributes from pItem->m_dwAttributes. All of these calls go through plain Win32 path handling. Once a path grows past the legacy limit they fail, even though the copy itself may have succeeded.

The rest of the copy path is being moved onto the FileApiPath helper at the API boundary: CopyFileW, delete, the destination state read, and directory creation. That keeps stored paths in their display form. I follow the same pattern here. I build the converted string once as strPathCall and use it for every call in the function. AddErrorLog still receives strPath, so the messages stay readable and free of any prefix. I won't rewrite item.strPath itself. Other code compares, joins and displays it, and a prefixed form would probably leak into the UI and break joins. Converting once also avoids three separate conversions in a row.

A test should use a destination past the length limit. It should check two things: that the copied file ends up with the source's timestamp and read-only attribute, and that no time or attribute error is logged. It should also check that a logged failure still shows the unconverted path. Directories skip the time step but still get their attributes set, so one long-path directory case belongs in the test too.